Sprite sheets written as indexed PNGs come out much larger than they need to be. Sheets are mostly areas of a few colours on a transparent ground, and they should compress to a fraction of their current size. Writing time per sheet should stay small.

The encoder currently asks zlib for level 1 with the Z_RLE strategy. The comment beside those settings argues that a sheet's indices gain little from deflate's searches and that run-length matches are much cheaper. That premise does not hold for typical sheets. Regions of a few colours repeat patterns at distances other than one, and run-length matching cannot exploit them. Full LZ77 matching at zlib's default level and strategy produces files about a third of the size at well under a millisecond per sheet. I will switch kCompressionLevel to 6 and kCompressionStrategy to 0, Z_DEFAULT_STRATEGY, and rewrite the comment to explain why. I will keep the note that filters gain nothing on indices.

The other strategy the old comment mentions is not worth pursuing. The same comment already records that Huffman-only was no faster and tripled file size. I still need to check that both constants reach the deflateInit2 call, or whatever sets up deflate, unchanged. A test should round-trip a sheet through decoding so the pixels stay identical. It could also check that the output is smaller than with the fastest level plus Z_RLE.